The dialogs in this project each repeat the same window setup by hand. Each one sets its object name and title, registers focus highlighting and forgetting of the active control, and keeps its own "already shown" flag in a showEvent override to run first-show work. frmTJogKepv is one of these. The copies drift and are easy to get subtly wrong. The dialog should get its name, title, focus highlighting and once-only first-show handling from the shared form window base that the other dialogs are moving to. Its behaviour must stay the same: load the person, then focus the name field, and fill the place from postal code changes only after the person is shown.

Today frmTJogKepv derives from QDialog. It sets its object name and Hungarian title in the constructor, calls ForgetActiveControl and HighlightOnFocus after buildWindow, and overrides showEvent. That override calls firstActivation once, guarded by activated_. firstActivation loads the current row from list_ when the call is a change, shows the person, sets activated_ and focuses KEPVNEV. The flag does two jobs. It guards the once-only show work, and postalCodeChanged uses it to ignore the postal-code edits that showPerson itself causes.

The sibling dialogs (frmUjCegRogzit, frmUjDokrogzit, frmCegbejPrint, RegisterChooser) are moving onto FormWindow. It takes a descriptor with name, caption, Frame::Standard and two flags. It also provides controlsBuilt() for the focus wiring and a firstShown() hook in place of hand-written showEvent guards. I'll do the same here so there is one place that decides "first show". I construct FormWindow with the same name and title, and call controlsBuilt() right after buildWindow, where the two helper calls used to be. I rename firstActivation to firstShown. The showEvent override goes away, and the include of HighlightActiveControl.h is no longer needed here. reject() must now forward to FormWindow::reject so that any base handling still runs after the yes/no confirmation.

The postal-code guard can't simply disappear, because the base's own shown state doesn't tell me whether showPerson has finished. A separate member still has to be set after showPerson, and it is still the thing postalCodeChanged checks. I rename it personShown_ so its meaning is honest now that it no longer guards the show event. The header needs matching edits: base class, the firstShown override, personShown_ in place of activated_, and no showEvent declaration. I'm not adding focusOnFirstActivation here as the entry dialogs do. This dialog already sets focus explicitly in firstShown, and I don't want to change selection behaviour without cause.

A test should pin down several things. objectName is "frmTJogKepv" and the window title stays the same. Showing twice runs the person load only once. A change call loads the selected list row. Postal-code edits made while showPerson runs don't overwrite the stored place, but later user edits do. KEPVNEV has focus after the first show. Declining the exit question keeps the dialog open.